The host's parameter engineer has no answer when the platform asks where the product is installed or where the user's own data lives, so both come back empty. The install path and the user data folder should be reported, and the data folder should be created when it is needed for writing.

Right now HostParamEngineer only overrides getDDEBrowserTopic. The base CParamEngineer is getting two virtuals, getInstallPath and getAppDataDirectory(bool), which return an empty CString by default, so the host would still say "unknown". The host already knows both answers. The product data lookup (ZELATTR_DATA_DIR and the fallbacks) sits in an anonymous dataDirectory() helper behind CZekCommon::getProductFolder. The user data folder comes from host::applicationDataDirectory(). I'll move the data lookup into the host namespace as productDataDirectory(), declared in ProductFolders.h, so that getProductFolder and the engineer share one rule and I don't write a second copy.

For the app data folder I return empty when applicationDataDirectory() is empty. When forWriting is set I call create_directories with an error_code, so a failure does not throw and the path is still returned. Paths go through string() and then CString::fromUtf8. Tests should pin down three things: that ZELATTR_DATA_DIR is reflected in getInstallPath, that a directory set with setApplicationDataDirectory is returned and gets created only when forWriting is true, and that an empty result stays empty.